The native dialog code for the GTK front end no longer matches what the project's formatter produces. Some lines run past the column limit. Ternary chains are aligned unevenly. The lambdas passed to `g_signal_connect` are wrapped in a way the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn in this file, and that noise buries real changes in review. The file should come out of the formatter unchanged, with exactly the same behaviour for the open, save, folder and message dialogs.

In this file, `show_chooser` builds a `GtkFileChooserNative` and tracks its state in a `ChooserJob`. `show_message` builds a `GtkMessageDialog` whose answer goes through a small `Job` struct. `handle_dialog_command` reads the `options` object out of the arguments and dispatches on the command key. The logic is fine. The problem is layout: several statements are laid out the way someone typed them, not the way the project's formatter would emit them, so running it over the tree rewrites this file.

The places that drift are easy to list. The `gtk_file_chooser_native_new` call breaks after the opening parenthesis when the formatter wants the arguments packed onto the first line. Both `g_signal_connect` calls put the lambda's parameter list across two lines. In `show_message` the lambda body is indented far to the right, hanging off the `g_signal_connect(` argument column. The `GtkMessageType` ternary chain aligns its `?` marks for only the first two conditions, not all three. The `options` initialiser in `handle_dialog_command` is a single line longer than the limit.

I will run the formatter rather than hand-edit toward some style of my own. The point is that the file is a fixed point of the tool. Any manual tweak risks being rewritten the next time someone formats, which would just move the noise around.

The one judgment call is the `show_message` callback. The formatter chooses to break right after `g_signal_connect(` and put `dialog, "response", G_CALLBACK(...)` on the next line with a normal four-space continuation indent. That pulls the lambda body back to a reasonable depth. It also lets the `reply(value(response == GTK_RESPONSE_OK || response == GTK_RESPONSE_YES))` condition sit on one line. I accept that layout, even though the `show_chooser` callback ends up shaped differently, because matching the tool is the goal.

I have to be careful that nothing semantic moves. Three things must survive exactly:
- the order of operands in the ternaries;
- the `+[]` decay of each lambda to a function pointer inside `G_CALLBACK`;
- the trailing `job` user-data argument on each `g_signal_connect`.

I also leave the dialog button labels and title fallbacks exactly as they are. Other files in the tree pick up the same formatting treatment; they are worth a look to confirm they too come out of the formatter clean. At least one of them, the window code, also gains a real change (a new parameter on `run_window`). That should be reviewed on its own merits rather than waved through as formatting.

There is no behaviour to test here beyond confirming the build still compiles and the dialogs act as before. The open, save, folder and message dialogs should keep their titles, button labels, multiple-selection handling and reply values. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the file from drifting again.